The setup screen lets the operator set the backup cycle, the backup folder and the title. It has no way to limit how many backup archives pile up, so the backup folder only ever grows. Add a setting for how many recent backups to keep, with older ones removed. It should be kept per installation in Tamvo.ini, not in the shared settings row, and default to 30 when unset. The screen should also refuse a backup folder that is the data folder or lies inside it. A refused entry shows a Korean message and changes nothing.

Today TFrmSetup builds its option grid with the backup cycle row, then 백업경로 on row 2 and 내용 (the title) on row 3. All of these are edits bound by field name into the settings row. btnOkClick collects those values into a map and hands them to Dm->updateSetup. No number of archives to keep exists anywhere on the screen. The backup path is taken as typed, so nothing stops the operator from pointing backups at the data folder itself. The archiver would then be writing into the folder it is copying.

The keep count is a property of this installation's backup folder, not of the shared data. So it belongs in Tamvo.ini under IniKeys::Backup / BackupKeep, and not in the field map that goes to updateSetup. That means it can't reuse the generic edit() helper. I'll add a dedicated edtBackupKeep line edit on row 3 with a trailing label, append it to the tab order, and push 내용 down to row 4. At the end of the constructor I fill it from BackupKeepCount(AppPaths::programDir()), which should yield 30 when the key is unset. I'm doing that after the try block, so a database error while loading the other fields doesn't leave it blank.

On 적용, every check has to run before anything is written. The keep text is trimmed and parsed as an int. Empty, non-numeric, fractional, zero, negative or above kMaxBackupKeep all give "백업 보관 개수는 1에서 %1 사이의 숫자로 입력하세요.", with focus and selection returned to the field. Next, the backup folder from the map goes through BackupFolderFor and then BackupFolderRefusal against Dm->dataDir(). A non-empty refusal is shown, and focus moves to the BackupPath control. BackupFolderFor has to be reachable from here, because relative paths like "Data/Backup" resolve under the program folder and can land inside the data folder. The containment test must compare path components, not string prefixes. A sibling named like "{data}-백업" must be accepted, as must "{program}/Backup".

The two stores can't be written atomically together, so I order them and undo by hand. I write the INI first, and only if the value actually differs, so an unchanged keep never touches the file. I then read it back, since IniFile may fail silently on a read-only program folder. On a mismatch I report the INI path and stop before touching the database. If updateSetup then throws DbError, I restore the previous string with writeString, so neither half ends up changed. Writing the database first would be harder to undo.

Closing the dialog with reject must not write the INI. Since the write only happens inside btnOkClick, that holds naturally.

Tests should pin down several things. The field shows "30" on a fresh setup. " 7 " is accepted and stored as "7". A new dialog shows 7, and rejecting after editing leaves 7. A data-driven test covers each refused keep value plus 9999 as the accepted upper bound. It also covers the data folder, a subfolder, a relative path into Data, a sibling and a prefix-alike name. For every refusal, both the settings row and Tamvo.ini must stay unchanged.